Today a fit needs "FactorNCategs" written out in the settings. When it is left out, each factor's size should come from the data, and the run should say which sizes it took. The result should match a run with those sizes written out. A code too large to be a plausible category count should be refused with a clear message.

In FitFromFiles, once the settings and the table are both accepted, the code gathers notes such as UnreadKeys and the GroupVar check and writes them together. Nothing fills in factor sizes that the settings leave out. I want to size those factors from the table at this point, before the other notes. Then a later message about a factor's codes reads against the size just reported. A helper in its own header, SizeFactorsFromData, takes the table, the settings document, the parsed settings and the data path, so the warning can name the file. It returns a Result holding an optional note. A failure goes through InputFailure, and a note goes out at once through Warn rather than joining the batched notes.

The test should pin down several cases. Numeric codes 0..2 give [3], and the exact warning names column "g" with index 1. Text levels in a two-factor table give [2, 2]. Both outputs must equal the runs with the sizes written out, and the numeric run with sizes written out writes nothing to err. A code of 5000 must exit with 2 and the message saying it would make more than 1000 categories.